The program look-up helper can only return one name column for one key. That is enough for reports that show a name, but the item reports need more. The PLU, major group, sub group and special-item stock reports must show several fields from the driver's programs, for example a PLU memory's code and name. Looking each record up one by one would mean a query per row across hundreds of records in every poll. What is wanted is a way to get several columns per key, fast enough for whole polls.

Right now the class offers Find, which returns the text of one column for a key in a program owned by the register driver, and "Undefined" when there is none. The table comes from NameTable and is kept in table_. The item reports need several columns per row, such as PluCode and Descriptor for a PLU memory. For stock items they also need a chained look-up, since the stock program gives a PLU code and that PLU's name comes from the PLU program. So I want FindFields to return the asked columns in order, and an empty list when the program or the row is missing. That way callers can tell a missing row apart from an empty value.

For polls, a query per record is too costly. Record numbers arrive in rising order and blockSize to a block, so FindFieldsInBlock reads a run of whole blocks from the key's block in one query. It caches the rows in run_, with runFirst_, runSpan_ and runColumns_. The cache is reread when number 1 is asked, so every poll sees the current program, or when a number falls outside the run. ReadRun assumes a one-field primary key, which is why the PLU program now gets a unique index on Memory Number. Tests should pin the values that come back, including the empty lists for missing rows and the refresh when a new poll starts.